The test TheLayerIsCancelledByReturnWhileLaying does not set up the game data that laying bricks and starting a round depend on. The round's ball comes from that data, so the test can fail or misbehave depending on global state. It should set up that data itself and run reliably on its own.

The PlayfieldWorld test TheLayerIsCancelledByReturnWhileLaying builds a local CSlowLayer that overrides StartLayingBricks to only set m_Laying, and then checks that pressing return cancels the layer while laying is in progress. Once the layer is cancelled, the bricks count as laid and the round goes on to hand out a ball. Getting that ball probably needs linked game data, such as ball or sprite definitions. Without it the test relies on whatever another test left behind, or on nothing at all.

The smallest fix is a CLinkedGameData instance declared at the top of the test body, with its header tests/common/LinkedGameData.h included next to PlayfieldFixtures.h. It lives for the whole test and is cleaned up by scope. I keep it in this one test rather than in the shared PlayfieldWorld fixture, so the other tests don't take on a dependency they don't need. The test's assertions stay the same. It should now pass when run alone.